The command-line tool can only run a one-off diagnostic against the router. It cannot watch the ADSL line over time. It cannot print the line history that has already been collected. A report posted to a forum cannot carry a summary of how the line has behaved. Users want to run a long watch from a terminal or a script, and to print the stored history as text, CSV or JSON without contacting the router. They also want a history summary appended to a normal report, censored the same way as the report. All of this should sit behind the optional history build.

RunCliSession resolves the address and port from the options or from the profile. It then checks the address, the port and the profile's page path. If any check fails it prints a usage error and returns intExitUsage. After that it gets the password, builds a CliRunHost, sets the check values and runs DiagnosticRun to completion. At the end it sends host.ReportText() either to the --output file, written whole through ReplaceFile, or to reportSink. It calls host.ReportText() in three separate places.

Printing the history only reads stored data, so it should not require a valid port or password. For that reason I branch on blnHistory or blnHistorySummary before the address and port checks and before the password prompt. I pass PrintHistory the router class and the resolved address, since together they identify which history to read. An empty address is passed along unchanged. I assume PrintHistory knows how to deal with it, but I still need to confirm that it does.

The watch does need the router. It goes after the usual checks, plus one of its own: an empty address is rejected with a usage error that names '--watch', because there is nowhere to send samples. I start the watch only once the host has its fields and check values set, so RunWatch gets a fully configured host. It also gets the profile, the pages and the trace. It never builds a DiagnosticRun. Putting this in a separate function keeps RunCliSession from growing a second event loop.

For --with-history I build the report text once into a local string. When the option is set, I append ReportHistoryBlock, passing the address the host actually used and the host's Censor check value, so the summary is censored just like the report. That same string is then used for the file, for the stdout fallback, and for the plain stdout path, so the three outputs cannot disagree. Every branch is wrapped in QUORVANE_HISTORY, and a build without that flag behaves as it does today.

Other pieces have to change with this. The parser needs the new options, and the parser must reject combinations of watch, history, summary and dump. CliOptions needs the new fields. The login submission in DiagnosticRun should be shared so the watcher can log in the same way. Tests should check these behaviours:
- --history works with a bad or missing port and never prompts for a password.
- --watch with no address returns intExitUsage.
- --with-history appends a censored block both to the --output file and to the stdout fallback after a write failure.
- Without the history flags, the report is byte-for-byte what it was before.